The diagnostic log tests have grown repetitive. Several tests cover the same behaviour twice: two log tests each write a message and read it back, and the line-end table lists cases that the other cases or tests already cover. Some assertions are also split up so that a failure shows only part of the picture. I want the suite trimmed so that each behaviour is pinned down once, in as few tests and lines as that needs. A failing check should show everything relevant, and coverage of line ends, encoding, cutting and path naming must stay the same.

Today `LineEndsFollowTheMessage` writes "begin to update GPT\n" and then a plain formatted line, and checks that the first message's own line end adds an empty line. A separate test, `ArgumentsAreWrittenAsTheyAreInTheHostsEncoding`, starts a fresh log just to write one line with a `%ls` argument that contains percent signs, digits and two Chinese characters, plus a negative `%d` and a `%x`. The second line of the first test adds nothing that the argument line would not also show. So I can drop the `GetSystemDiskPhysicalDrive` line and write the argument line in its place. That gives one test, renamed and commented, that checks three lines: the message, the empty line, and the formatted arguments in the host's encoding.

`LongMessagesAreCutAt4095Characters` asserts that there are exactly four lines and then compares each message on its own. If the count is wrong, the ASSERT stops the test and I never see what the messages were. Collecting every `Message(line)` into a vector and comparing it with the expected vector in one EXPECT_EQ fixes that, because gtest prints both sides whatever the length. The expected values do not change: 4095 'a' twice, 4095 'z', then 4094 'a'. The last one is followed by the encoded U+1F600 only where `wchar_t` is wider than two bytes. Where it is two bytes, the cut splits the surrogate pair and the leftover half is dropped.

The `LogLine` table test builds expected bytes by swapping each '\n' for `kLineEnd`. Its rows are the empty line, a plain ASCII line, a line ending in "\n" and "a\nb". The plain line and the trailing-"\n" line are already covered: "a\nb" shows both an inner line end and the appended one, and the log test above checks the trailing-newline case end to end. Three direct assertions are enough. The empty line becomes `kLineEnd`, "a\nb" becomes a, line end, b, line end, and "--ControllerMap--\r\n" keeps its CR LF with a line end appended. Writing these out with `kLineEnd` concatenation is clearer than the substitution loop. The comment should say that a bare line end inside the message becomes the host's, while a CR LF the message spells out is left alone. This relies on `kLineEnd` being a `std::string`, which the old code did not require. The non-Windows UTF-8 check stays as it is.

In `ExtensionOfTheExecutableBecomesLog`, the "/usr/bin/tramsik-cli" case is a name with no extension. That is the same situation as "/home/u/.local/bin/tramsik", so it probably adds nothing and can go. The ".bin" case and the empty-path case stay.

The same tidying belongs in the neighbouring suites. The WMI tests should share a query helper and compare several properties in one string. The Linux platform tests should compare related fields as tuples. The wide-character tests should fold the surrogate-pair and lone-half cases into one table of expected code points. Those are separate edits, but they follow the same rule: one assertion that shows the whole result rather than several partial ones.

What the tests must still pin down: a trailing newline in the message yields an empty line. `%ls` arguments are copied literally, so format-like text inside them is not reinterpreted, and non-ASCII text goes out in the host's encoding. Messages are cut at 4095 characters, with a half surrogate pair dropped. Inner line ends are translated while an explicit CR LF is kept. The executable's extension becomes ".log", and an empty path gives an empty result.